The sample level written by WriteLevel has no friendly AI character in RoomA that follows the player. I want one, with its own floor, so the written level can exercise AI following. Its actor ids must also be counted, so that the scenery actors after it are written out in full.

WriteLevel adds the lookout, the level items and the aim setup. Each add reports the highest id it used. The largest of these, along with the player and guard ids, gives the upper bound passed to WriteActorFile, which starts from kFirstSceneryId. The new companion goes into RoomA, with a body, a brain actor of kAIPlayerClassId and a floor box. Its builder takes ids from a separate block and raises its end to kCompanionIdEnd. So WriteLevel needs one more end counter, starting at zero like the others. It must be chained into the same short-circuit check, so a failed companion stops the write. It also has to be folded into the std::max list, or the companion's actors would fall outside the written range.

I keep this as one more step in the existing chain rather than a separate write, so there is still a single actor file. A test should check two things: the level still writes, and actors up to the companion block's end appear in the file.